The 17 record field names and the JSON string escaping are defined only in the command-line layer. Core code now needs the same names and the same escaping, because the archive's integrity work compares records by field and writes JSON. That code cannot depend on the CLI. The names and the escaping should have one home in core. The CLI's reports, archive output and verify must keep writing exactly what they write today.

Right now this header owns kRecordFieldNames. It is a constexpr array of records::kColumnCount names: siteId first, then the 16 columns, ending with evaluation. The header also declares JsonString, which quotes a string, escapes '"' and '\', and writes control characters (below 0x20, DEL and the C1 range) as \uXXXX or their short form. The archive code is being reworked so that verify re-parses downloads and check recomputes the derived rows. That code sits below the CLI and probably needs to name fields and emit JSON text too. Copying the array or the escaper would let the two sides drift apart.

I will move the array into core/records/ColumnModel.h and the escaper into core/platform/JsonText.h as json::String. Here I keep `using records::kRecordFieldNames;` and an inline JsonString that forwards to json::String. That way the existing CLI callers compile without edits, which is simpler than renaming every call site now. The out-of-line JsonString definition in the CLI's .cc has to go, or it will clash with the inline one. Its body moves to the new core file unchanged. Tests should pin the name order and count, and the escaping of quotes, backslashes, short-form controls, DEL and a C1 code point. The CSV and JSON report output should come out byte-identical.